Every custom control's class registration repeats the same boilerplate: check whether the class exists, fill in a window-class struct, then register it. The copies are easy to get out of step, and some struct fields are left uninitialised. Registration should come from one shared path, with behaviour kept the same for each control.

Today `RegisterButtonClass` declares a `WNDCLASSEX` on the stack without initialising it. It sets style, `lpfnWndProc`, `cbWndExtra = sizeof(void*)`, an `IDC_ARROW` cursor and the class name. Every other field, including `cbSize`, `hInstance` and `hbrBackground`, holds whatever was already in memory. The same block is copied into the scroll bar, static, list box, combo, combo list, trackbar, tab, status, progress and up-down registrations. Those copies differ only in class name, procedure, style bits, an optional background brush and whether they return an ATOM or a bool.

I'll route all of them through one `RegisterControlClass` helper. It takes the name, procedure and style, with cursor and background as trailing optional parameters, and it should start from a zeroed struct. The helper has to keep the current early exit: when the class already exists it must return nonzero, because the ATOM callers returned 1 and the bool callers return the result compared with `!= 0`. The bool-returning controls still pass `SysColorBackground(gdi::COLOR_BTNFACE)` explicitly. `RegisterComboBoxClass` must still register the list class first. Files that lack the controls-common header need that include; whether this file already has it needs a look.

Tests should check three things: registering twice still reports success; style, cursor, extra bytes and background match what each control asked for; and class styles such as `CS_SAVEBITS` on the combo list survive.